The usable-core calculation reads the cgroup files at hard-coded absolute paths under /proc and /sys. That means it can only be checked against whatever machine the tests happen to run on. Nobody can check that a quota on an ancestor group wins, that v1 quota and period files are combined correctly, or that a missing file falls back to affinity. I want to be able to point the calculation at a directory that stands in for the filesystem root, so tests can build fake cgroup layouts. The normal no-argument call must behave exactly as it does now.

Right now `usableCoreCount()` starts from `hardware_concurrency`. It narrows that to the affinity mask and then, if `quotaCores()` yields a value, takes the minimum, never going below 1. `quotaCores()` asks `unifiedCgroupPath()` for the "0::" line from /proc/self/cgroup. If there is one, it walks from that group up through its ancestors, reading each cpu.max under /sys/fs/cgroup and keeping the tightest value. Otherwise it falls back to the v1 cpu,cpuacct quota and period files. Every one of those paths is a string literal, so the cgroup logic can't be exercised apart from the host it happens to run on.

The least intrusive fix is to thread a root directory down through the chain. I'll introduce a `std::filesystem` alias in the anonymous namespace and have `readSmallFile` take a path. `unifiedCgroupPath` and `quotaCores` take the root and build "proc/self/cgroup" and "sys/fs/cgroup" beneath it. The public entry point gets an overload taking a system root, and the existing no-argument form delegates with "/". Joining "/" with a relative component gives the same absolute paths as today, so production behaviour is unchanged. I'd rather do this than mock the file reads through an injected reader, because a directory tree is trivial to build in a test and keeps the code plain.

One subtlety is the v2 group string. It starts with a slash ("/user.slice/…"), and joining it with `operator/` would replace the whole path with that absolute one and drop the root. So for that join I'll keep string concatenation on `hierarchy.string()`. The v1 components are relative, so `/` is fine there. When the walk reaches the top, `group` becomes empty. The loop still reads cpu.max directly under the hierarchy and only then stops, since the break check comes after the read. The root group's cpu.max therefore still counts, as it does today. A missing file reads as empty text. That should yield no value from `coresAllowedByCpuMax` and from `parseInteger`, though that is worth confirming.

The header has to declare the new overload, which probably means including <filesystem> there. Callers of the no-argument form need nothing new.

Tests should build a temporary root with proc/self/cgroup and cgroup files under sys/fs/cgroup, then check several cases. A tighter quota on an ancestor than on the leaf must win. A v1 layout must round up quota over period, so 150000 over 100000 gives 2. Missing or "max" files must leave the affinity count in place. Because affinity still comes from the real process, assertions should compare against min(affinity, expected quota) rather than a fixed number.